When a transcode is cancelled, or its runner is destroyed mid-encode, only the encoder process itself is signalled. Anything the encoder has started keeps running after the app believes the job is gone. Examples are helper processes or whatever a wrapper script launches. These leftovers hold the output and use CPU. Cancelling or tearing down a job should stop the encoder together with everything it spawned. The clean interrupt first and the hard kill after the grace period should still behave as they do today.

Right now `cancel()` sends SIGINT to the encoder's pid only. The kill timer falls back to `QProcess::kill()`, and the destructor also calls `m_process->kill()`. All three reach just the one process. The child setup in `start()` already calls `setpgid(0, 0)` so that Ctrl+C in the app's terminal goes to the app and not to the encoder. That means the encoder leads its own process group. Signalling the negative pid therefore reaches everything it forked, and none of this app's own processes. I'll put both steps in one small helper that takes a pid and a signal, and use it for SIGINT, the timed SIGKILL and the destructor's SIGKILL.

There are two edge cases. A pid of 0 or less has to be rejected, because kill(-0) would signal the app's own group. There is also a race right after fork: the child may not have run `setpgid` yet, so signalling the group fails. In that case I fall back to signalling the pid directly. The timer lambda currently checks `m_process` before killing. I'll change it to check `isRunning()`, so no group kill is sent after the encoder has already exited. Once a process is gone its pid can be reused, and signalling a reused pid must not happen. The header comments for the destructor and `cancel()` need to say that the whole group is signalled.

The tests should pin down that a grandchild started by the fake encoder dies on cancel and on kill. To keep those runs short, the runner needs a setter for the grace interval. The test process can become a child subreaper so it can reap orphans of the killed encoder, instead of leaving them to init.